Checking an ISBN and turning it into its ISBN-13 form is too costly when a page or a large export holds many candidates. Today the code validates the characters, then walks them again to build the ISBN-13 as a new string, and callers often validate once more before recording the book. Any caller that only needs to compare or store the number still pays for string building and string keys. I want one pass that both validates an ISBN-10 or ISBN-13 and yields its ISBN-13 as a plain number. Every existing answer, including the ISBN-13 text, must stay exactly as it is.

Right now IsValidIsbn10 and IsValidIsbn13 only answer yes or no. ValidIsbn13 first calls IsValidIsbn. For a valid ISBN-10 it then calls Isbn10ToIsbn13 on a fresh string copy, and for an ISBN-13 it copies the view. Callers such as the CSV readers call IsValidIsbn and then the tally's Take, which calls ValidIsbn13. So one candidate is parsed up to three times and allocates at least one QString. The tally also keeps seen ISBNs as strings. For scanning whole pages and long exports, that overhead lands on the hot path.

The loops that check the digits already read every digit. I will let them also build the number. I will change the ISBN-13 helper to return std::optional<quint64> and have it accumulate the thirteen digits while summing with weights 1 and 3. The ISBN-10 helper will still compute the mod-11 sum with weights 10 down to 2. Alongside it, it will keep an EAN sum that starts from the 978 prefix (9 + 7·3 + 8) and weights the nine digits 3,1,3,… because they occupy positions four onward. It will also keep a number seeded with 978. A valid ISBN-10 then becomes number·10 plus (10 − eanSum % 10) % 10, with no string at all. A new public ValidIsbn13Number dispatches on size 10 or 13 and returns nullopt otherwise. IsValidIsbn becomes has_value() on it. ValidIsbn13 formats the number with QString::number, which gives all thirteen digits because the number always starts with 978 or 979.

I am not reusing Isbn10ToIsbn13 or going through strings, because the point is to avoid allocation. A thirteen-digit value fits easily in quint64 and works as a set key. I will keep an ISBN-10 check character of X or x meaning ten. The helpers index up to position 9 or 12 without their own bounds check, so they rely on the size check in ValidIsbn13Number. Whether anything else still calls Isbn10ToIsbn13 needs a look. The tally will switch to ValidIsbn13Number with a numeric seen set. The CSV readers can then ask the tally to take a cell directly instead of validating first.

Tests should pin down the following. ValidIsbn13 must give the same text as before for ISBN-10s ending in X, ending in x, and whose ISBN-13 check digit comes out as 0, and for both 978 and 979 ISBN-13s. Bad check sums, non-digits, a 13-digit code with another prefix, and lengths other than 10 or 13 must all give nullopt. For every valid input, the number must equal the digits of the string.